TnClientDataSet cannot be nested in a master's ftDataSet field. There is no way to show, per master row, the detail rows that the row itself holds. Today the only link is the master/detail filter over one shared table.

I want a dataset that can be attached to a master field with SetDataSetField and read back with DataSetField. When linked, it should show the rows of the master's current row, and switching master rows should switch the rows shown. Adding a nested row with no master row must be refused. Save points and CopiarDados must also carry the nested rows as independent copies, so that undoing or copying never leaves two owners sharing the same detail rows.

The dataset builds its view from P->Dados in GarantirVista. CopiarDados and SavePoint copy the rows by copying each TnRegistro, which copies the QVariant values cell by cell. If a cell holds nested rows as a shared pointer, that copy shares rather than duplicates them. A copied dataset would then edit its source's detail rows, and SetSavePoint could not undo nested changes made after the mark. So the storage and the copying have to be settled together.

I'll keep a row's nested rows in its ftDataSet cell as a shared_ptr to TnDadosCDS, aliased as TnDadosAninhados. The alternative the code suggests is reusing SetMasterSource's key filtering over a single table. That doesn't fit, because nested rows belong to the row and should go away with it. The header also promises they are removed when the master's insertion is cancelled, which suits the master's edit buffer holding that cell. Rather than hooking master scroll events, the nested dataset follows lazily. GarantirVista calls AcompanharAninhado, which asks the master via DadosAninhados for the current row's table and swaps P->Dados when it differs. On a swap it resets Pos to -1, IdAtual, and BOF/EOF, and invalidates calcs and the view version. A row with an empty cell gets a fresh table with the model's columns and LogChanges.

There are several edge cases. While the nested dataset is in edit, insert or calc state it must not swap under itself. When the master is in edit or insert, the cell comes from its Buffer. In calc state the master uses EstadoAntesCalc. An inactive master, a negative column or no current row yields null. In that case the nested dataset falls back to DadosSemMestre, which CriarEstrutura sets to the freshly built table. Append calls GarantirVista first so the swap has happened, then refuses when P->Dados is still DadosSemMestre. SetDataSetField rejects a field that isn't ftDataSet and a field of the dataset itself. It unlinks any other dataset already on that field and stores FNested. If it is linked while active, the rows shown so far are left behind behind an empty table with the same columns. Passing null ends the link and keeps the current rows. The destructor must clear FNested on the field so the master never points at a dead dataset.

For the copies, TnDadosCDS gains Copia, which CopiarDados then uses instead of its own loop, and SepararAninhados. SepararAninhados replaces every nested cell in Linhas and Apagados with a recursive copy. When Antigos is non-empty, the stored value is set to that same separated copy, so current and stored values stay one table within the row. SavePoint separates each saved row. SetSavePoint separates again on restore, so the mark survives being restored twice.

Other pieces that probably still need a look are streaming or saving cells of this type and how ApplyUpdates treats them. I haven't settled those here.

Tests should cover several things. Moving across master rows shows each row's own nested rows. Append with no master row throws. Cancelling a master insert drops its nested rows. A save point restores nested edits, and can be restored more than once. CopiarDados yields nested rows that don't change with the source. Destroying a nested dataset before its master is harmless. Unlinking keeps the visible rows.